The Change Unit window does not stop the switch when another window sits beside it in the main window. A bill form opened for one schedule by another screen can end up open next to the switch, and clicking Switch then changes the unit under that form. The switch should refuse, with the "close all forms" message, whenever any other child window is open.

Today CmSwitch_Click reads the code in the selected row, asks ChangeUnitQuestion, and goes on to change the unit. It never checks what else is open. The main window refuses to open the switch while other windows are open, and it is also gaining a check, unitSwitchRefuses, that stops the menus from opening bill forms while the switch is open. A form that another screen opens directly into the MDI area gets past both checks. So the switch itself has to check at the moment of switching. The cheapest reliable test is the switch's own parent: if it is a QMdiSubWindow whose mdiArea lists more than one subwindow, I show Msg::CloseAllForms and return before the question. When the switch is shown on its own, outside an MDI area, the check simply does not apply.

While I am in the constructor I will replace the spelled-out window flags with the shared TitleAndCloseOnly constant. A test should open the switch, try both bill menus and expect two CloseAllForms messages. It should then add a frmPrintBill subwindow by hand, click Switch, and expect only CloseAllForms, with CurrentUnitCode unchanged.